The mock push endpoint has no rules for client-certificate authentication, so the rule table cannot describe how it answers certificate-based requests. That covers a certificate that fails to verify against the provider CA, one that names no topic, no certificate where certificates are required, one for the wrong environment, and a topic the certificate does not cover. Without these, certificate-authenticated clients cannot be exercised against realistic error responses.

Today kPushRules is a fixed array of 35 entries, kept in the order the checks are applied. It covers the request-level refusals such as MethodNotAllowed and the token-provider rules ending with TooManyProviderTokenUpdates, then header checks beginning with BadMessageId. None of the entries covers certificate-based connections. I am adding three rules: BadCertificate (403), BadCertificateEnvironment (403) and TopicDisallowed (400, tied to the apns-topic header). Each carries its APNs reason text, and the array size goes to 38. I place them right after the token rules and before BadMessageId. Authentication is judged before any per-header validation, so that order matches. TopicDisallowed names apns-topic as its header because it compares the header against the certificate's topic.

The descriptions say where each rule applies. BadCertificate applies only with --provider-ca, and that includes a missing certificate where certificates are the only way in. The environment rule refuses production-only certificates because the endpoint is the development environment. The table is probably documentation and dispatch data, so the code that runs these checks, likely in the TLS and provider modules, still has to be written or wired up. Tests should pin each status and reason string, and the ordering: a bad certificate is reported ahead of a malformed apns-id.